A prepared insert drops the connection's cached reading on every row it adds, which probably costs a lot on large inserts. It should drop it only once per insert. A read made between two rows must still see the rows written after it.

Today `Insercion::add` converts each value and then calls `db_.olvidar()` unconditionally before binding, so every row throws away what the current reading holds. After the first row, that work looks redundant. Each row executed changes the connection's count of changes, and a reading checks that count before it answers from memory. I'll add a `written_` member to the class, starting false, and call `olvidar()` only while it is still false. Then I set it right after that call, before the row's values are bound. I am keeping the first call rather than dropping it entirely. A reading held from before the insert probably needs letting go explicitly, and the comment should say why the later rows are covered anyway.

The risky edge is a read between rows. After the first row a select can cache its answer, and the next row no longer calls `olvidar()`. So the test, added to `escritores_de_la_conexion`, does the following:
- clears the table;
- prepares the insert;
- adds a row "B";
- reads Codigo "A" through `kLeerDescripcion` and expects it empty;
- adds "A" with "ocho".

The harness then expects "ocho" back. This pins down that the cached empty answer is not served after the later row.